The asset generator writes mesh files under hard-coded names like "duck.asc" and "trailblobs.asc" that repeat the names already listed in the asset manifest. If a name changes in one place, the generator and the loader drift apart. The generator should take its file names from the manifest.

The manifest already pairs each display list with its file in kMeshAssets (for example kListCube with "cube.asc"). It also lists point-seeding files in kPointAssets, where trailblobs.asc sits at index 2. The generator, however, spells the same strings out in WriteDuck, WriteSphere, WriteCube, WriteTrailBlobs and kMeshFiles. I want the generator to ask the manifest by display list. That needs a constexpr lookup over kMeshAssets, because kMeshFiles is a constexpr table. For a list that no file provides, such as the lens, which is recorded every frame, the lookup returns nullptr.

Trailblobs compiles no display list, so the by-list lookup cannot reach it. I give it its own named constant taken from kPointAssets[2]. I prefer that to a second lookup by count, but it ties the constant to the table's order, so the comment must say so. The generator also has to include the manifest header. A test should check that every generated name matches a manifest entry and is never null.